Verifying a download's signature while it streams costs more CPU than it should. A large part of the time spent feeding data to the background hasher goes to fresh memory for every block, not to hashing. The streaming check should use noticeably less CPU per download, and the benchmark should report CPU time so the saving can be seen.

Today SignatureCheck::add fills m_block up to kBlockSize, hands it to the Hasher thread with push, and then starts over with an empty QByteArray and reserves kBlockSize again. The hasher thread runs EVP_DigestUpdate on the block and then drops it. So every block of about a megabyte is a new allocation that the kernel faults in page by page. By my reckoning those page faults cost about a third as much as the hash itself. The simplest fix that fits this producer/consumer shape is to recycle the buffers. Once the thread has hashed a block, it calls resize(0) on it, which should keep the capacity, and it puts the block in a spare deque while holding the existing mutex. The producer takes a spare block when one is there. When the deque is empty, takeSpare returns an empty array and reserve allocates as before, so the first blocks behave as they always have. The spare deque can only hold blocks that already existed, so its size is limited by how many blocks were ever in flight.

I also want evidence that the change helps. Wall time is noisy on a loaded machine, so the benchmark should also record CPU seconds from getrusage for both the plain and the verified fetch. That means the expected number of output fields goes from five to six and from three to four, and the benchmark should keep the lowest CPU figure across runs. A test should check that the digest stays correct when blocks are reused. Cases worth covering are several full blocks, a final partial block, and a block that gets reused while the thread is still hashing an earlier one.